The Writer table export code no longer matches the project's formatting conventions. Some lines are wrapped where they would fit, some overrun the column limit, and some includes are out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and the format checks pass.

In this file, WriterTableFile::columnShares has its parameter list split at a point the formatter would not choose. The std::max assignment to columns[column].longestWord is wrapped even though it fits on one line. The throw of fw::Error in write() hangs its arguments deep under the arg call. None of this affects what the code does, but running the formatter over the file would rewrite these lines, so every later edit would drag along unrelated noise. The cause is probably that these lines were written by hand rather than run through the project's formatter. I am applying its layout rather than inventing my own so the result stays stable.

The companion file needs the same pass: its UNO includes need reordering, and a few calls such as setReplaceAttributes, replaceAll and the columnShares call in fitColumns run past the limit and need breaking. The only risk is accidentally changing a token while reflowing, so I will check that the Spanish error message and the std::min bounds stay unchanged. The existing table export tests should still pass. The format check is the real test.